The main window's "会卡充值" action does nothing, and the "充值记录" and "兑换礼品" buttons are shown as unavailable. Operators cannot top up a member card, look back over past top-ups, or redeem a member's points for gifts from the application. All three should work from those existing entry points.

Today the charge action is created with a null handler, and the two buttons are placeholders. The charge editor, the charge list and the present editor forms probably exist in the ui/charges area, but nothing reaches them. I want the main window to go through Tmall, as it already does for members and the catalogue, rather than include those forms itself. So I am adding ChargeCard, ChargeMember, ShowCharges and RedeemGifts to Tmall's header.

ChargeCard and ChargeMember both open a new top-up and save it through TChargeSet::Save. The operator sees "会卡充值成功!" only when the save goes through. ChargeMember reloads the member by MemberId first, so the card's figures are the stored ones and not a stale copy. If the member is not found, it falls back to the member it was given. ShowCharges opens a new, non-modal journal window on every call, owned by the caller. RedeemGifts refuses when CardId is below 1 and asks the operator to choose a member first. The main window refreshes its member summary after a saved top-up and after redemption. Tests should pin down the no-member message, the success message appearing only after a save, and the reload fallback.